The PNG image screen tests keep their own private helpers for driving real input. One runs the window system's events for a stretch of wall-clock time. One pumps events until a condition holds or a time limit passes. One moves the actual mouse pointer through the host's xdotool when running under Wine. Other Win32 tests that need a real pointer would have to copy these helpers again, and the copies would drift apart. The goal is one shared, well-described place for real-input test helpers. This test should use that shared version and keep its behaviour unchanged.

Right now this test file defines `PumpFor`, `PumpUntil` and `MovePointer` in its anonymous namespace. `PumpFor` loops on `GetTickCount`, calls `WindowSystem().PumpEvents()` and sleeps 5 ms until the given milliseconds pass. `PumpUntil` does the same loop but stops when a predicate returns true. If the limit is exceeded it returns false. `MovePointer` first checks that `Z:\usr\bin\xdotool` exists. It then starts `xdotool mousemove x y` with `CreateProcessW` and closes both handles without waiting, because Wine gives no Windows process to wait for. After that it waits up to 3000 ms for `GetCursorPos` to report the target. It returns false when the tool is missing, when the process fails to start, or when the pointer never arrives.

Nothing in these helpers is specific to PNG images. They belong next to `ReadWindowFromScreen`, which already lives in a shared `tests/platform/win32` header under the `testing` namespace. I'll move them into a new `tests/platform/win32/real_input.h` in that same namespace, with its source, and pull them in here with using-declarations. Keeping the existing names means the call sites in this file don't change at all. I'd rather move the code as it is than generalise it, for example by making the tool path configurable, because the current behaviour is what the test already relies on. The existing comments go along with it, especially the note that a false return means "no tool, as on Windows". That return value is what lets callers skip instead of fail.

The shared header needs `<windows.h>`, `<string>` and whatever declares `WindowSystem()`. The build files probably need the new source added to the test support library. I should also check whether this file still uses any includes that only the removed code needed. Once the move is done, the existing PNG screen tests should behave exactly as before. That includes skipping on a machine without xdotool.